When someone signs out while the song page shows their own review, the editor keeps its "更新" button enabled. Tapping it must ask for a sign-in with "ログインが必要です" and must send no review write. The message sits under the reviews, below where a reader scrolled to reach the button, so it must come into view on every tap, including a second tap when the same message is already showing. Nothing checks this today. A regression here would either send a write with no session or leave the user with no visible answer.

The song page test file already walks through many states of a scripted page: signed out, signed in with the user's own review, and the editor another account finds after a sign-out. That last one checks that the editor resets to "評価する" with a disabled post button. It does not cover the case where the same page stays open over the demo's own review after a sign-out. There the title was "レビューを更新" and the button reads "更新" and stays enabled. So the sign-in gate is the only thing that stops a write, and its message is the only feedback the user gets.

I want a test that builds this state for real. I insert a review row for the demo profile on catalog id 1700000012, and remove it with a qScopeGuard so later tests see clean tables. That needs the QScopeGuard include. I sign in and wait for the editor title to become "レビューを更新". Then I sign out through the auth view model and wait until the view model is no longer loading. At that point I check that the button label is "更新" and that the button is enabled. Otherwise the tap would prove nothing.

Checking the error text alone is not enough. The action error line sits under the reviews. A reader who scrolled only far enough to see the button may never see it. So I measure against the "songPage" scroller. I wait for polish so the geometry is settled. I set contentY so the button's bottom plus a small margin sits at the scroller's bottom edge, and I assert the button is in view. Then I click, wait for "actionError" to show, compare its text to "ログインが必要です", and wait until the error's rect lies fully inside the scroller.

I do this twice. The second tap matters most. The message is already showing with the same text, so any bring-into-view that only reacts to the text changing would probably not fire again. Scrolling back up to the button before the second tap recreates the real situation of someone looking up and tapping again. Whether the page itself needs changing so that every failed action scrolls the line into view still needs a look. The test states the behavior either way.

To prove nothing went out, I clear the backend's recorded requests before the taps. Afterwards I assert there is no POST and no PATCH to /rest/v1/reviews. Clearing after the sign-in and sign-out keeps their own traffic out of the assertion. I finish with a render named "song_update_signed_out" so the state can be looked at, like the other states. The file's header comment, which lists the states rendered, gains this one.

Edge cases I keep in mind: contentY is not clamped to the flickable's range when set directly. That is fine here because the button is below the fold and I scroll to it before each tap. The in-view check uses mapRectToItem on the item's own bounds, so it stays valid after the layout shifts when the error line appears. The timeouts reuse kWaitMs for the backend-driven waits. The local polish and scroll waits use QTRY's default.